Starting, committing or rolling back a transaction waits on the server with no limit. When the server or the network stops answering, the calling thread hangs indefinitely instead of failing. These calls should give up once the connection's configured answer time has passed. The failure should surface the same way a lost connection does, so existing recovery paths treat it alike. There should also be a way to let go of a transaction without any round trip to the server, for when the connection is already known to be gone, and it should still leave no open handle behind.

Today the `Transaction` constructor calls `startTransaction` through `detail::call`, and `commit` and `rollback` call the interface the same way. Nothing bounds how long any of them wait. The connection already exposes `answerTime()`, and the `detail` layer has `AnswerGuard` and `watched`, which I take to be a watch that acts on the attachment if no answer comes in time. The new `unanswered(cause)` error carries `isc_network_error` and `isc_net_read_err`, so callers checking `isConnectionFailure` should see a timeout as a lost connection. That is the classification I want. I still need to confirm how `watched` turns the interrupted call into that error.

I will build one guard per call from the attachment and `answerTime()`, and run the existing `detail::call` inside `watched`. In `commit`, the real commit and the `CommitAnswerLost` fail-point path duplicate three lines. I will fold them into one local lambda so that both go through the guard and both clear `m_transaction` and call `handleClosed` only after the commit returns. In `rollback`, `m_transaction` is cleared and `handleClosed` runs before the call. I will create the guard inside the `try`, so that if building it throws, the saved interface is still released.

For the no-round-trip case I add a `noexcept` `abandon()`. It does nothing when there is no transaction. Otherwise it releases the interface, nulls it and calls `handleClosed`, without commit or rollback. Callers such as the connection's teardown after a lost link probably need to use it, and that still needs a look.

Tests should cover three things:
- A server that stalls during start, commit or rollback yields an error classified as a connection failure, within roughly the answer time.
- The open-handle count returns to zero afterwards.
- `abandon` on a live or an already closed transaction never throws and balances the count.